When a panel such as a pick list, a parameter prompt, a message box or a procedure link is on screen, pressing Alt plus a button's underlined letter often opens a menu instead. For example, Alt+C opens the Connection menu rather than pressing Cancel. Keyboard users can't rely on a button's access key while the menu bar owns the same letter. A visible panel's buttons should win. If two open panels use the same letter, the panel opened last should answer. Letters that no panel button uses should still open their menus, and with no panel shown every menu access key should behave as it does today.

Today the connection window already tracks each panel's default button in DefaultButtons. PressDefaultButton walks that list so that Enter goes to the panel opened last, and the existing EnterAnswersThePanelOpenedLast test covers this. Nothing does the same for Alt+letter. The panel buttons carry mnemonics like &Cancel, &Print, &Help or &View, and the menu bar has its own titles on some of the same letters, such as the File and Connection menus. The menu bar probably registers those as window-wide Alt shortcuts, so it takes the key press before any panel button sees it. The user then ends up with a menu open and nothing sent to the host.

My fix is a PressPanelAccessKey on fConnection that mirrors PressDefaultButton. It walks DefaultButtons from the newest entry backwards and takes each default button's parent as the panel. It skips panels that aren't visible. Among each panel's direct-child push buttons it clicks the first one that is visible, enabled, and whose QKeySequence::mnemonic matches the pressed key. I could instead strip the menu titles' ampersands while a panel is up, or give each button a narrower shortcut context. But DefaultButtons already records which panels exist and in what order, which is exactly the "opened last wins" rule I need, so reusing it keeps Enter and Alt consistent. When nothing matches, the function returns false so the key can fall through to the menu bar.

There are a few edge cases. Hidden or disabled buttons must not be clicked. Only direct children count, so buttons inside nested widgets aren't picked up by accident. When the list and the parameter prompt are both open and both have a C, the parameter prompt's Cancel must win. I still have to wire the new function into wherever the window intercepts key events, probably at shortcut-override time so it runs before the menu bar. That handler needs to consume the event only when a button was pressed.

The test should cover each panel type across the cases already listed. For each one it presses Alt+key on the focused widget, or on the window if nothing has focus. It then checks that exactly the expected reply reaches the host and that the menu bar has no active action. Between cases the test clears state with "pe" and hides the panels. Two fallback checks complete it. With the list open, Alt+F must still open filemnu and send nothing. With no panel open, Alt+C must open connectionmnu.